Today, any change to the window's size throws away the maze and the walk on it: a resize behaves exactly like New Game. Closing or exiting the program loses the game too. There is also no way to choose how big mazes are, to take the correct path away once shown, to see how many steps and how much time a walk has taken, or to keep any record of finished walks. Players want a game that lasts. Mazes that do not follow the window should survive a resize with their walk intact. An unfinished game should be kept on closing and offered again later. The status line should show steps and time, and walking out should produce a summary with records.

Right now `Form_Resize` calls `s.NewGame(host_.Timer())` whenever the window was not just restored from minimised. The New Game menu item only hides the solution, forgets the code and calls `Form_Resize`. So the form cannot tell a deliberate new game from the player dragging the window edge. That is the root of the lost walks. `Form_Unload` and `kExit` go straight to `StopAndRelease`, which releases the grids, so nothing gets a chance to look at the game before it is gone.

I want to keep the layout work in one place, so New Game will still go through `Form_Resize`. It will first set a one-shot `newGameAsked_` flag. `Form_Resize` reads that flag and clears it at once. When it was set, the form calls `NewGame`. Otherwise it calls `WindowResized`, and the game decides what that means. A code's maze, or one at a chosen size, stays and gets its walk taken again once the scene is drawn. A window-sized maze still becomes a new game. I could have had the menu call `NewGame` directly, but then the resize layout would have to be duplicated or its ordering with `Redraw` changed. `ChooseSize` will simply set the size and then go through the New Game item. `StartWithSize` only sets it, for before the first showing.

For persistence, the form should not know about storage. It will expose a `beforeClosing` hook and a `walkedOut` callback that the window fills in. Both `kExit` and `Form_Unload` must run `beforeClosing` before `StopAndRelease`, while the grids still exist. `GameToKeep` reports a walk begun and not finished. `ResumeGame` and `StartWithKeptGame` bring it back, with `resumedSeconds_` carrying the time already played.

The play clock needs care. It should restart only for a genuinely new walk. I will track that with `WalkNumber`, which does not change when a walk is replayed after a resize. Minimising pauses the clock, and walking out stops it. I'll call a single `FollowWalk` after steps, after resizes (including the minimised branch) and in `Finished`, so every path keeps the clock honest. In `Form_PointerDown`, a tap can take several steps. I'll stop announcing the exit per step and instead check `exitReached` once afterwards, so `WalkedOut` and its records fire exactly once. `Finished` will show a pending `notice_` in place of the status once, then clear it. `HideCorrectPath` is only offered while the solution is showing and the scene is finished.

Tests should cover several cases. A resize keeps a chosen-size or code maze and its moves. A resize of a window-sized maze starts a new game. New Game always makes a new maze. A replayed walk does not reset the clock, and a minimised window accrues no time. `beforeClosing` runs on both Exit and unload. A multi-step tap that walks out calls `walkedOut` once.